The per-process folder that holds the word list files is created once, under /dev/shm or the system temp directory, and never deleted. Every run leaves a folder behind, and on /dev/shm that uses memory. The folder should be removed automatically when the process exits.

Right now folder() builds its path lazily in a function-local static. It picks /dev/shm if that exists, otherwise fs::temp_directory_path(), creates the directories, and hands the path back. Nothing ever removes it, so the folder and everything write_files puts in it outlive the process. The simplest fix is to register a cleanup with std::atexit from inside folder(), held in a second function-local static so it is registered exactly once. Ordering matters here. Because the registration happens after the path static has finished constructing, the cleanup runs before that static's destructor. That means remove_folder can safely call folder() again and get a valid path. I'm choosing atexit over a global RAII object so the folder stays lazy: if folder() is never called, nothing is created and nothing is registered.

remove_folder has to be declared before folder() so the address can be taken there. It uses the error_code overload of fs::remove_all so an exit-time failure never throws. This covers normal exit and returning from main. It does not cover abnormal termination such as std::abort or a signal. A test should run a child process that calls folder() and exits normally, then check that the directory no longer exists.